Playlist entries come back in whatever encoding their file used. Lines from a code-page file stay in the code page and carry a flag, and every consumer down to the player and the line display has to track which form it holds. ReadPlaylistFile should return every entry as UTF-8 whatever the file's encoding, so that paths are handled in one form. The playlist fuzz check needs to follow this.

Today ReadPlaylistFile returns TTrackPath values, each a Text plus a Utf8 flag. The fuzz check in Check only requires valid UTF-8 when Utf8 is set, and it passes entry.Text to RecursiveFolder, IsAbsolutePath, FolderOf and ResolveListEntry. Once the reader converts code-page lines through codePageToUtf8, which defaults to Latin1ToUtf8, the vector holds plain std::string. The flag has no meaning left, so the harness should iterate std::string and drop it. The player side moves to wide paths, with wstring overloads of the path helpers, which is probably why the include of core/TrackPath.h goes away from the header. Other users of TTrackPath still need a look.

The harness should now trap on any entry that is not valid UTF-8, for both utf8ByName values, because conversion is supposed to guarantee it. Its other guarantees stay: entries are non-empty and hold no CR, LF, NUL or "/". The cases to exercise are code-page bytes with the high bit set, a UTF-8 file that has an invalid line, "file:" URIs whose escapes do not decode to UTF-8 (these must be dropped), and UTF-16 input with unpaired surrogates.